When two threads use the same CWebCloud object, one thread's failed request can show up as the status the other thread sees. A request that fails with 502 on a worker thread should not make the caller on the main thread believe its own call got a 502. Each thread should see only the status of its own last request. Callers also need a way to clear that status before a call, so that they can tell a fresh failure from an old leftover one.

Right now the failure status is a member, lastStatus_. RequestFailed, iLogin and iLogout all write it, and LastStatus reads it back. Because every thread shares the one object, a failure on any thread overwrites the value for all of them. The server-call wrapper in the other file reads LastStatus right after a call fails. If another thread has just written to it, the wrapper reports that thread's code. It can also report a stale value from some earlier request on its own thread.

I will keep the status in a thread_local variable in an anonymous namespace, set through a small SetLastStatus helper, with a default of 200. LastStatus returns the calling thread's value, and a new ResetLastStatus puts it back to 200. I could guard the member with a mutex instead, but that only stops torn reads. It does not stop one thread's status from reaching another. A per-thread value fits the rule that a status belongs to the thread that made the request. The lastStatus_ member probably needs to come out of the header.

One side effect is that the variable is shared by every CWebCloud on a thread, not held per object. That is acceptable here. The wrapper will call ResetLastStatus before each call and report a status only when it is not 200. The test should cover these cases. A 502 on another thread is seen there and nowhere else, and this thread still reads 200. A 404 on this thread is then seen here. After a reset, the status reads 200 again.